Converting a drawing that holds bound images first copies every image into a staging folder under the temporary directory and only then writes the output. That needs room twice. A full temporary folder is reported as a problem with one image ("bound image a.bmp") instead of as a failure to write the drawing. An interrupted run also has a staging folder to clean up. The images should come straight from the bytes the drawing already holds, with nothing staged first. When space runs out, convert should say it cannot write the drawing, keep the old output unchanged, and leave nothing behind in TMPDIR.

Two convert tests still describe the staging model. AStagingFailureFailsTheConversionAndKeepsTheOldOutput runs the CLI under `ulimit -f 128` with a 512 KiB image. It expects stderr to name "bound image a.bmp", because the first oversized file written is the staged copy of that image. AnInterruptedConvertLeavesNothingBehind polls until `entries(tmp)` is non-empty, treating the staging folder as the sign that work has started, and then sends the signal. In the other test files the reader now keeps each entry's bytes in `TBindImageType::Data`. Rendering looks images up through `HoldBoundImages`, and writing packs from those held bytes. `BindImageFolder` no longer appears there. So convert probably no longer creates a per-image staging folder, and both tests are waiting on something that won't happen.

I'm keeping what the first test protects and changing what it observes. It should still show that a convert which runs out of room exits with 1, leaves the old "old" bytes in place, and leaves no `.tmp` file beside the output. The only large file convert writes now is the drawing itself, so the file-size limit stands in for a full disk rather than a full temp folder. The expected stderr becomes "cannot write the drawing". I still need to check that this phrase matches the CLI's failure text for this case. I'm renaming the test to AWriteFailure... so the name doesn't promise a staging step that no longer exists. The comment will also say outright that nothing is staged elsewhere first, which is the point of the change.

For the interrupted test, the partial output in `outDir` is now the reliable sign that convert is mid-write. I'll poll `entries(outDir)` instead of `entries(tmp)`. Each iteration ends with `fs::remove(out)`, so the folder should be empty when the child starts, and an entry only appears once writing has begun. The 48 MiB input keeps the write going long enough for the signal to arrive in the middle. The 20000 × 500 µs bound stays as it is. The closing check that `outDir` holds only out.jww still pins down that no partial file survives.

The last part of the test forks a process that is killed outright and expects the next command to sweep up after it. That probably still applies, because the CLI seems to keep a per-process folder in TMPDIR. That folder is no longer a staging folder, though, so I'm calling it a "run folder" in the comments. The test should still confirm that TMPDIR ends up empty after a signal, not merely that no image copies are left.